When a run names its report file, the file name is put together from the part number, the serial the operator types, the blade number and a statistics field such as the operator name. None of these values are cleaned first. A serial with "/", "..", a quote or a carriage return can probably place the report outside the part's directory. Very long names can go past what the disk allows. If the report path later reaches a shell, that text may be run. Lines in the part's blade-number list are not checked either.

The report must always be one file in the part's directory, with every hostile character made harmless. The report text must still keep each value on its own line. The analysis program must get the path as exactly one argument. Blade-list lines that are not numbers must be dropped, and the operator must be told.

As I understand the current run, the fields listed in OutFileName (here PartNo, KeyLabel, MBRNo and STAT1) are joined into the report name unchanged. The .mbr blade list is probably read line by line without checking what each line holds. The report path is then passed on to the analysis program, probably as part of a command line. A serial or operator name typed at cmbSN or cmbStat can therefore change where the report lands, and what runs afterwards. The shared name checks the other parts of this work add (FileNameFault, CutToFileNameLength, ShownName) give me a common rule to build on.

Refusing the run the way a bad part number is refused feels wrong here. A serial is measured data, and the operator has already measured by the time the name is made. So I map characters instead. Each separator, quote and control character becomes "_". A ".." becomes "__" and blanks become "_". The result is then cut to the same 200-byte limit that CutToFileNameLength uses. That limit is counted in bytes on disk, so the two-byte "é" must not be split. With the test's values, 39 ASCII characters, the two bytes of "é" and 159 of the operator's "S" characters fill it. The report body is a different case. There a blank or a carriage return would break the header, so SERNO gets its blanks and the CR turned into "_". "/", ".." and the quote may stay, since they are only text there. OPERATOR is written with "é" as the single byte 0xE9, which is how the report encodes it today.

For the blade list, any line that is not a blade number is dropped. The operator gets one message that gives the count and the first bad line: "holds lines that are no blade number (2, first line 1: ../../evil); they are left out." The analysis program has to be started with the path as one argument and not through a shell string.

The test should pin down several things. Exactly one report must exist, and it must sit in blades/Demo with the exact mapped and cut name. The body must match byte for byte. Blade.log must record the full report path followed by " = ". No "pwned" or "evil" may appear in the working directory, the root, the home directory, blades, or the part directory.